Several game-screen test suites (the helps tests here, plus match record, game screen, match endings and keyboard match tests) each carry their own copy of the same setup and teardown. Each copy resets program-wide state, builds a harness, drops the main menu and hosts a game screen. The copies can drift apart and make new suites tedious to write. One shared setup is wanted so every such suite starts from an identical fresh program.

Today MatchHelpsTest's constructor resets the turn banner, the step animators and the arena sound timers. It then builds a CGameHarness with an empty CTestScreenFactory, unregisters the main menu from the engine and creates a CGameScreen. The destructor destroys the screen before the harness, and the class holds `game`, `screen` and an `Engine()` accessor. The match record, game screen and match endings suites have the same block almost word for word. The keyboard match suite has the same setup except that it has no `Engine()` accessor. I'll move this into a base fixture in a new header and have MatchHelpsTest derive from it. The test-specific helpers stay: Start, Shown, ShownHint and the rest.

The base needs to keep everything the helpers already use: `game` and `screen` reachable by the derived class, and `Engine()` returning the engine reference. It also needs the same reset order and the same teardown order, screen first, because the screen probably still talks to the engine while it goes away. I prefer a shared base over a free setup function because the members and the destructor ordering belong together. Nothing in the test bodies should change. The real check is that every test in these suites builds and passes unchanged, which shows each one still starts from fresh program-wide state. It's also worth making sure no suite depended on its own slightly different setup.